The voice keying code still uses form-designer names that tell a reader nothing. The classes are PhoneFrm and BlindFrm, their headers are named the same way, and the members are things like MMControl1, Form_Load, Form_Unload, Text10, Option2 and Command1. To see which box is the PTT serial port, or which button is Done, you have to read the comments. I want the voice keyer and voice navigation windows, their headers, widgets, player, timers and handlers to carry descriptive names. Every caller should follow the new names, and the behaviour should stay exactly as it is.

This file wires the two voice windows into the program. The phone() and blind() accessors create their window on first use. Each hands the window's WavPlayer member, MMControl1, to preparePlayer if one is set, and calls Form_Load. The phone window is also filled from m_state.phoneSettings before loading. unloadPhone calls Form_Unload, saves settings() back into m_state.phoneSettings, and resets the pointer. unloadBlind calls Form_Unload and resets. release closes the PTT port and the blind window's player. install sets up lambdas in ProgramServices that take PhoneFrm or BlindFrm pointers from phoneIfLoaded and blindIfLoaded, read or stop MMControl1, and stop tmrRepeat.

The need is readability, not a bug. The class and member names carry no meaning. The headers are being renamed to voice_keyer_window.h and voice_navigation_window.h, with the classes VoiceKeyerWindow and VoiceNavigationWindow. In those classes MMControl1 becomes wavPlayer, Form_Load and Form_Unload become onLoad and onUnload, and Timer1 becomes endPollTimer. This file has to follow every one of those renames except Timer1, which it never uses, or it will not compile.

I am keeping this rename mechanical. I leave behaviour-bearing names that callers elsewhere reach through services: FKeyPhone, BlindKeyPhone, promptPlaying, closePttPort and tmrRepeat. The accessor names phone(), blind(), phoneIfLoaded() and blindIfLoaded() on VoiceKeying also stay, even though "blind" and "phone" are a little odd now. Renaming them would pull the VoiceKeying header and its other users into the same sweep, and this pass is scoped to the window classes. The ordering in phone() must not change: fill before onLoad, and preparePlayer before both. That way the player is prepared before the window can use it.

A few edge cases need care. The onVoicePlaying lambda works through a const pointer, so wavPlayer.mode() must stay callable on a const object. That holds as long as the member's type stays platform::WavPlayer, and the header shows it does. The weak_ptr capture in closePort.voicePttPort only changes its pointer type. Destruction order in the destructor, where unloadBlind runs among the teardown calls, stays as it is.

Other places still need a look. The implementation files of both windows need the same renames; the voice keyer's keying code already shows Text10 turning into pttSerialPortBox and Option3 into pttLineParallel. Any test that drives Timer1_Timer or tmrRepeat_Timer by hand, or pokes Option buttons and Text boxes, will need the new names: onEndPollTick, onRepeatTick, pttLineDtr and the rest. Build files that list the old headers and sources also need updating, and so do any other includes of keying/PhoneFrm.h or keying/BlindFrm.h. I'll grep for MMControl1, Form_Load and Frm.h to make sure nothing is missed.

For tests, behaviour must be identical. Creating the phone window through phone() should call preparePlayer with its wavPlayer, apply the saved settings and run onLoad once. Unloading should write settings() back to the state, so that a second phone() restores what the operator left. onVoicePlaying should report true only when the loaded keyer's player is in ModePlaying, and false when no keyer is loaded. onStopVoicePlayback and onStopVoiceRepeatTimer should be harmless when no window exists. The closePort hook should do nothing once VoiceKeying is gone. The existing tests, updated only for names, should pass unchanged.